The testing harness reimplements vn::Application's event dispatch and focus rules on its own. It keeps its own head pointer, its own resize handling and its own last-mouse position. Because of that, it can drift from what the real event loop does, and then tests pass or fail for reasons a real run would not share. The harness should drive widgets through the very same dispatch the event loop uses, so its behaviour cannot diverge from a run.

Today the harness holds a raw `Widget* head_`, a `previous_mouse_` point and a private `resize_screen`. It copies by hand the dispatch that `vn::Application` does, so every fix to the application's mouse or resize handling has to be made twice. I want the harness to own a `TreeDispatcher`, which is the handler set the application itself is. It would then deliver events through `apply_event`, passing its own `ScreenBuffer` as the paint grid. `apply_event` now takes that grid argument and only asks for a full terminal redraw when the grid is `Terminal::changes`, so the harness's grid can be resized and blanked without touching the terminal. With that in place, `head()` reads from `dispatcher_.head`, and the private mouse state and resize helper go away. The mouse state probably now lives in the dispatcher. That needs a check in the dispatch header, as does whether the dispatcher keeps a reference to the head or a copy of it.

Apart from the header, the harness's source has to be rewritten to call `apply_event(event, dispatcher_, screen_)` and then paint. Tests should pin down several things. A resize reaches the harness's screen and the widget at the new size. Negative extents are clamped to 0. Mouse moves are reported the same way as in a real run. A resize under the harness never requests a terminal redraw.